The CLI's inertia command refuses --speed when the body is given with --axes, so an ellipsoid's Munk moment is only available at unit speed, unlike a spheroid's. --speed should work with --axes, scale the moment by U², and report out-of-range results as an error.

Right now the inertia setup marks --speed as excluding --axes, and ellipsoidInertia calls flow.munkMoment(density) with no speed at all. The Python binding's munkMoment does its own speed check and multiplies each component by speed twice, throwing overflow_error if a product goes non-finite. So the unit-speed moment from ellipsoid::Flow is the only thing the library provides. I want the speed inside Flow::munkMoment itself, formed through ScaledNumber so that mass, impulse, cross product and U² never overflow in an intermediate. Any component beyond a double then raises through checkedRepresentable, naming the component, density, speed, semi-axes and stream direction. That needs a scalar checkedFinite next to the Vector3 one. The binding then shrinks to one call. With speed defaulting to 1, existing callers keep their results.

Zero or negative speed is accepted, since U² makes its sign irrelevant. The CLI also needs to emit stream values when only --speed is given, and the help text has to drop "U = 1, so no --speed". The CLI test that compares an ellipsoid with two equal axes against the spheroid should pass --speed 7.5, so that both paths are pinned to scale the same way.